The batch test that runs three jobs breaks once each job repaints the whole window. The total progress bar then gets painted again in a state it already shows, so its recorded paints contain repeats. The test should still check that the bar moves through its states in order, and it should stop depending on how many repaints happen.

Right now the ThreeJobsFollowedByCounterAndBars test compares totalBar.shown directly against the sequence {209, "33 %"}, {420, "66 %"}, {631, "100 %"}. That assumes every paint the bar records is a new state. Once each job repaints the whole window, the bar probably paints again with the width and text it already has. That adds identical consecutive entries to shown, and the exact comparison fails even though the bar's visible progression is correct.

I would rather loosen the assertion than suppress the extra paints in the widget. The whole-window repaint is legitimate behavior, and the test should not depend on how many redundant repaints happen. So I collapse consecutive duplicate pairs into totalStates and compare that against the same expected totals. Only adjacent duplicates are dropped, so a regression that goes back to an earlier state still shows up as a mismatch. The check on the job bar stays as it is.